The port list on the Configure page, and the CLI "ports" output, show only bare "COM Port n" entries. On Linux that says nothing about which device is which, so users with several USB serial adapters or pseudo-terminals must guess. Each serial entry should also say what the port is: its device path and, for a USB adapter, the adapter's name, e.g. "COM Port 33 - /dev/ttyUSB0 FT232R USB UART". Connecting, auto-connect, failure messages and the "already connected" check must keep working, and keep naming the port as "COM Port n".

Entries are built as "COM Port " plus the number today. PortEntry::portNumber reads the number right after that prefix, and the connection steps depend on it. So the description has to go after the number, joined by " - ". Then the number is still where portNumber looks, and a bare "COM Port n" still parses. The scan gets the text from a new describePort source, which keeps the scan testable with fake data. When that source is unset or returns nothing, the entry stays bare. A pseudo-terminal has no adapter name, so its entry shows only the path.

In connectSerialEntry, a failed ping currently passes the whole entry text to failManualConnect. With descriptions in place, the error would repeat the device text. I want "Sorry, failed to find any instruments on COM Port 3:" whether the user picked the described entry or typed the bare one. So the failure should name PortEntry::serial(port) instead. Network entries and the separator are unaffected. portNumber returns 0 for them, as before.

The connection tests need to expect the new entry text for auto-connect, with the dead port and the simulator's pty path. They also need to check that a manual connect on the full described entry reaches port 5, and that a described entry still fails with the bare "COM Port 3" message. Elsewhere, the discovery, demo-mode and CLI expectations change the same way. The app fixture should find the demo entry by its port number, not by exact text.